Every 990 statement set (Schedules O, A, C, D, E, I) repeats the same page-frame setup in its PrintAllPages, including a hand-rolled guard that takes down the header and footer routines, and nearly the same SetTopLine body. The copies have already drifted apart. Schedule O should use one shared setup and one shared continuation-page rule, so the sets stay consistent.

Today TSuppSchSchO::PrintAllPages sets LeftColumn to 1 and the data lines to FirstPageTopLine..BottomLine, declares a local TUninstall whose destructor calls SetHdrFtr(nullptr, nullptr, -1, -1), and then calls SetupSuppSch with lambdas that capture the set. That teardown matters because the lambdas hold a reference to a stack set. Its SetTopLine does nothing on the first page. On later pages it sets FirstDataLine to ContinuationTopLine when a print context exists. The other sets carry near-copies: Schedule C never sets LeftColumn, Schedule I checks its condition in a different order, and Schedule D also sets the last line. So I'm moving the setup into a non-copyable RAII object built from the set and the two lines, and the SetTopLine body into a free function that takes an optional last line.

The object's destructor uninstalls the routines. Its constructor uninstalls before rethrowing if SetupSuppSch throws, since the destructor never runs for a half-built object. That keeps the old cover, where the guard already existed before the setup call. Schedule O passes no last line, so LastDataLine on continuation pages is left as it is. Writing FirstDataLine without first comparing it gives the same result. The helper doesn't set LeftColumn, so I still need to check that the set's default is 1 before Schedule O relies on it. Tests should check that the header and footer are uninstalled after both a normal print and a failed one, that the continuation top line applies only after the first page, and that the left column stays at 1.